The benchmark reaches the shared view and display state through the old per-piece accessor functions, `foundation::Vue()` and `drawing::Affichage()`. Those accessors are being retired in favour of reaching the same state through the drawing and foundation contexts, and other call sites are moving the same way. The benchmark needs to follow suit so it keeps building once the accessors go. Its setup, its view placement and its panning loop should behave exactly as they do today.

The benchmark's Environnement constructor sets the view origin Xmin and Ymin to 0 through foundation::Vue() and turns on ToutDessiner through drawing::Affichage(). The Vue helper takes a ContexteVue reference from foundation::Vue() to set the scale and centre. Peint nudges XDebVue back and forth by a step each iteration when it is not repainting. The other code touched at the same time reaches this state as foundation::ContexteFoundation().Vue and drawing::ContexteDrawing().Dessin.Affichage. So the free accessors are probably being phased out, and this file has to move with them or it stops compiling.

I am rewriting each use in place: ContexteFoundation().Vue for the view fields, and ContexteDrawing().Dessin.Affichage for the display flag. I also include drawing/contexte_drawing.h and foundation/contexte_foundation.h, since those headers probably declare the contexts. I could cache a reference to the view once per benchmark. I am not doing that: the other files keep the same one-off style, and Vue() already binds a local reference, so only the hot loop calls the context each iteration. That call happens outside the drawing work and should not skew the timing much. I still need to check that ContexteFoundation() hands back the same object every time, so that the loop's writes reach DessineObjet. There is no new behaviour to test. The benchmark building and producing comparable numbers is the check, along with the drawing tests that already cover the same view setup.